The equipment UI tests (the chooser, the detail popup and the equipment page) crash the whole test binary when an expected node is missing. Several checks only record a failure and then go on to dereference the same pointer. When a lookup returns null, the run dies instead of reporting which check failed. The wait limits are also hard-coded per call as 3 or 5 seconds, so a slow machine times out in an uneven way. Each failure should stop only its own test, with a clear message, and every wait in the suite should use one shared limit.

In this suite the problem is checks that don't stop the test. The `openDetail` helper uses `EXPECT_NE(piece, nullptr)` and then passes `piece` into `createCCB`, so a missing id goes on to build a popup from a null record. In the test bodies, `getChildByTag` results such as `wearPanel`, `change`, and `slotOf(...)` are used right away with no check. There are also many `EXPECT_NE(inScene<...>(), nullptr)` checks after which the test keeps tapping or calling methods on that popup. When one of these is null the process crashes, and the later tests never run and report nothing.

For `openDetail` I can't use `ASSERT_NE`, because it returns void on failure and the helper returns a pointer. So I use `ADD_FAILURE()` with the id in the message and return nullptr. Callers have to check the result themselves. Some already do with `ASSERT_NE(popup, nullptr)`. In `SellAsksForOrangeAndRefusesGems` the popups opened for ids 2, 3 and 4 are used without a check, so I add one after each call. In `EquipChooser` I add an `ASSERT_NE` before the first dereference of `wearPanel` and `change`. In `EquipmentPage` I do the same for `slot`. These checks go only in front of code that dereferences the value.

The in-scene checks are a judgement call. I turn an `EXPECT_NE` into `ASSERT_NE` only where the rest of the test depends on that popup existing, for example where the next step is an outside tap that is meant to close it, or where the test then uses `popup`. The loading-overlay check in `TakeOffRequestsAndReplies` and the text-overlap check before `removeUI` become asserts for the same reason: if that step didn't happen, what follows is meaningless. The `EXPECT_EQ(..., nullptr)` checks that a popup has closed stay soft, because nothing is dereferenced after them.

Many waits carry a different literal: `waitForFrame(..., std::chrono::seconds(3))`, `runUntil(..., 3.0)`, and 5.0 inside `waitOverlayGone`. The related test files in this change use 2, 3, 5 or 10 seconds, and one file has its own `overlayGone` with a 10-second limit. I plan to route every wait through a shared `testsupport::kWaitLimit` (a chrono duration for `waitForFrame`) and `testsupport::kWaitSeconds` (a double for `runUntil`). Then the limit can be tuned in one place instead of being spread across files. These names still need to exist in the test support header with matching values, and I should check that every file that uses them includes it. Fixed pauses such as `runFor(0.3)` and `wait 0.1` are settle delays, not timeouts, so they stay as they are.

Edge cases: the loop tests such as `TheRecordDecidesTheRequest` and `TakeOffRequestsAndReplies` already use ASSERT inside the loop body, and an ASSERT there ends the whole test, not only the current iteration. That is acceptable, because a broken earlier case would leave the shared state unreliable anyway. In `ThePieceGoneWhileOpen` I turn the in-scene check into an assert because the test notifies and frames again afterwards. I also need `ASSERT_*` to stay inside the `TEST_F` bodies or inside void helpers, which is why `waitOverlayGone` can keep its `ASSERT_TRUE`.

For verification, the suite should pass unchanged on a healthy build. If I break a piece lookup on purpose, for example by asking for a wrong id from `openDetail`, I should see a clean failure message naming the id, and the other tests should still run instead of the binary aborting.